The network service runs every connection's socket work (accepting, reading, writing, time-outs) on a single I/O thread. Under many busy connections that thread saturates one core while the others sit idle, which limits what the gate can carry. Every Send also only copies into a queue and waits for that thread to write it. I want the connections spread over several I/O threads, one per core by default and settable with SetParam 20. Each connection's bytes and messages must still arrive in order. A Send should write immediately when the socket can take the bytes.

Today the class owns one `asio::io_context`, an acceptor and a steady timer bound to it, and one `std::thread` that runs it. There is one message queue, `queue_`, and one `dirty_` list guarded by `dirtyMutex_`, through which Send and Close tell the I/O thread what to flush or close. A single `stats_` block and a single `readBuffer_` complete the set. Every callback for every connection runs on that one thread, so throughput is capped by one core. Send copies the bytes into the slot's send queue and marks the slot dirty, so even an idle socket waits for a round trip through the I/O thread before anything is written.

I can see two ways to widen this. The obvious one is to run the same `io_` from several threads. That keeps the shared `queue_`, `dirty_` and `stats_`, which would then be contended on every event, and each connection would need a strand to keep its handlers ordered. I prefer sharding. Each I/O thread gets its own io_context, timer, message queue, request list and counters in an `IoShard`. Slot i lives on shard i % n, so its socket, reads, writes, messages and time-out never leave that thread. Connections then share no lock beyond their own slot mutex. Thread 0 keeps the acceptor and hands each accepted descriptor to the slot's own shard through `openConnection`. The attack-refusal records and accept-pause state stay private to thread 0.

The shard count comes from a new `ioThreads_` parameter. When it is 0, the count is `hardware_concurrency` with a floor of 1, capped at `kMaxShards` (64). The shards are created at the first Start and kept for the object's life. Slots are bound to a shard's io_context when they are created, and later Starts with a larger capacity append more slots using the same modulo. Changing the parameter after the first Start probably should not reshuffle anything, and the header comment should say the count is kept. The acceptor becomes an optional built on shard 0 at Start, so a failed bind simply resets it.

GetMsg now has to merge several queues. The Start announcements (109) go to a separate `announce_` queue that is always drained first, so the documented "in index order, before the first accept" still holds. After that, `consumerShard_` tracks which shard's queue GetMsg takes from, under the consumer lock. This means messages of one connection stay in order, but messages of different connections may interleave differently than they happened. I document that rather than pay for a global sequence. The notify callback must be stored and set on every shard's queue, including at creation time. Counters move to a `callerStats_` block for Send, Close and GetMsg plus one block per shard, and `statSum` adds them when GetParam reads them.

For Send, I write directly from the caller's thread only when nothing of the connection is waiting to be written. Otherwise a direct write could overtake queued bytes. Whatever the socket does not take goes to the send queue for the slot's I/O thread. Stop must now join every shard, and the per-shard `stopShard` closes that shard's connections with 107 each. The implementation file changes to match, and ClientSlot now takes the shard id and the shard's io_context in its constructor and records `slot.shard`.

The tests need to pin down three things. A reader that falls behind while thousands of chunks are sent must still receive every byte once and in order, and the send counters must add up with empty queues at the end. With three threads, several connections talking at once must each get their bytes whole and in order both ways, and the per-thread counters must sum correctly. The thread count can be checked through the "netsvc-io" thread names.